When checks are on, every label, definition and command line is converted to a second, wide-character copy so the checks can read it. Command lines are also split into name and arguments twice, once for the items and once for the checks. The checks should work on the escaped Shift-JIS line as it is. A command line should be split once and shared by translation and analysis. Columns, findings and items must stay the same.

Today CommandItems takes the line without its "#". It copies it, appends a blank, finds the first blank, takes the word before it and the tail after it, and looks the word up with FindCommand. AnalyseCommand receives a separately converted u32string of the same line and works out name and arguments again on characters. I want to do the split once, in a static SplitCommand that returns a CommandLine holding the word, the entry (nullptr when unknown), the tail with one trailing blank, and the tail's offset in the line with "#" counted. CommandItems then works from that struct. ProcessLine passes the same struct to AnalyseCommand along with the byte line, so the checks stop converting the line.

The split works on bytes because a blank byte never falls inside a double-byte Shift-JIS character. The edge case is a line with no blank. The old code appended a blank first, so it found one at the end and got an empty tail. I clamp find() with std::min to the line size and leave Tail empty in that case. When there is a tail, it still gets its one trailing blank, so ArgumentBytes and HasArgument see what they saw before. TailOffset is blank + 2, one for the "#" and one for the blank. TranslateCommand has to keep its Bytes result in a local, because Word is a view into it. Tests should cover a command with no arguments, an unknown command, and the column reported for an argument that follows double-byte text.